The note list benchmark compares the program's list query with a floor that does less work than the program. The floor uses SQLite's built-in LIKE, which ignores case only for ASCII, although the notes mix Cyrillic and Latin text. It also never collects the groups the group box shows, and nothing checks that it lists the same notes. Each side is timed in its own benchmark, so drift between runs skews the ratio. I want a floor that does the same job, that is checked to match the program's list, and that is timed alongside it.

Today each list case has two benchmarks. SearchAll, SearchGroup and SearchMask time `searchList` through the host. BareAll, BareGroup and BareMask time `bareScan`, which opens the file read-only and runs a SELECT with SQLite's built-in LIKE. It keeps id, group and title for every row, folds the group and title once per row with `toCaseFolded`, and sorts by group, then title, then id. `printRatios` then divides each Search figure by its Bare figure. The file's header admits the weak spot: the masks and group filters are ASCII, so both sides select the same rows, but only because the data was chosen to make LIKE's ASCII-only case folding good enough.

That is not a fair floor for a program that ignores case in every alphabet. The bare side also stops at titles, while the program's window also fills a group box with the groups in view. Nothing checks that the two sides produce the same output either. A faster floor could simply be a floor that does less, or lists different rows. Running the six benchmarks one after another adds its own error, because cache state and machine load change between them.

The shared support file is gaining `bench::bareList`, which is also usable from the other benchmark. It opens the file read-only and registers SQL functions built on Qt's case-insensitive `startsWith`, `contains` and `compare`. It scans once, collects the groups of the notes in view by their case-folded spelling, and sorts both lists in the program's order. It returns a `BareList` with `groups` and `titles`. I use it here in place of the local `bareScan`, `BareRow`, `utf8Column` and the LIKE strings, which all go away. I could have kept LIKE and added a Unicode-aware collation, but then the matching would still differ. Sharing one bare list keeps this benchmark and the Like benchmark, which is moving to the same `bare_contains`/`bare_starts` functions, on one definition of the floor.

Each case becomes a call to one helper, `compareList`. It runs the program's query once and builds the bare list once. It then compares `bare.titles` with `host->window.titles` and `bare.groups` with `host->window.groupItems`. On any difference it calls `SkipWithError` and returns, so a ratio is never printed for unlike work. Only then does it call `bench::timedInTurns` with the two sides, so they alternate within one benchmark. The bare name comes from the program's name: "Search" is six characters, so "SearchAll" gives "BareAll", and the names `printRatios` looks up stay the same. Since the Bare benchmarks no longer exist on their own, their registrations go. The three Search registrations gain `UseManualTime`, which `Compact` already uses with the same turns helper. That is probably needed because the helper reports each side's time itself.

Edge cases: with an empty group and an empty mask the bare query filters on nothing but the recycle-bin prefix. With a group only, the group must compare equal ignoring case. With a mask only, either the title or the text must contain it. The header comment now has to describe turns, Qt's matching and the group collection, and drop the claim that ASCII masks are what make the two sides agree. `printRatios` gets the label "bare list" for the three list pairs.

The built-in check is the test that matters. For all three filters the bare list must match the program's groups and titles exactly and in order, or the benchmark reports an error instead of a ratio. It would also be worth trying a non-ASCII mask or group later, since that is where the old floor would have gone wrong.